The harness hands the effect raw pointers to host functions in the iterate suites (8-bit, 16-bit and float). If one of those functions throws, the exception unwinds straight through the plugin's code. That is undefined across the module boundary and can crash or corrupt the effect under test. Every host callback the effect can reach, the iterate suites included, should catch anything thrown inside the host. It should report the failure as an error code with a reason the test can read, so that no exception ever enters the effect.

Today the 8-bit, 16-bit and float iterate suites are static tables of plain function pointers: Iterate, IterateOrigin, IterateOriginNonClipSrc for each pixel type, plus IterateLut and IterateGeneric in the 8-bit suite. The effect calls these directly. Anything that throws inside them, such as an allocation, the thread pool, or a per-pixel callback path that reaches back into host code, would unwind through the effect's frames. Elsewhere the code guarded this by hand. The path suite's CheckoutPath has its own try/catch around mask scaling, which returns PF_Err_INTERNAL_STRUCT_DAMAGED. Spreading try/catch like that into every callback is repetitive and easy to forget.

So I am wrapping each entry with the shared HostCallback<&Fn> template from CallbackBarrier.h, as the world, pixel-format, path, interact and param-utils suites do, along with the registration callback. One template instantiation per function keeps the C signature intact, so the suite structs still take plain function pointers and layout and order do not change. I only change the initializers. A per-suite wrapper or a runtime lookup table would either duplicate the logic or lose type checking against each slot's signature. Iterate is a template over the pixel type, so each instantiation needs its own wrapper, which HostCallback handles fine.

Tests should use the new Host::throwInCall to force a throw on the nth call of an iterate function. They should confirm that the effect receives an error code, probably PF_Err_INTERNAL_STRUCT_DAMAGED by analogy with the mask path, and that the reason gets recorded. They should also confirm that normal iteration results do not change.